The font metrics cache is a function-local static that lives until static destruction, which comes after the Qt application is gone. Its cached Qt font objects should be released while the application still exists, so that shutdown does not touch Qt font machinery that has already been torn down.

Today `TQtFontMetrics::EntryOf` keeps a function-local static `std::vector<TEntry>` and looks entries up by font name, size and style. Those entries probably hold Qt font or font-metrics objects built while a `QCoreApplication` is alive. As a static, the vector is destroyed only at program exit, after the application object has been destroyed. So destructors of Qt font objects may run against font-database state that no longer exists. I want the cache emptied while Qt is still up.

`qAddPostRoutine` fits this well. It runs registered callbacks when the application object is destroyed. I register `cache.clear()` exactly once, through a static bool initializer that sits next to the cache, so the cleanup stays local to the function. Making the cache an explicit member with manual teardown would mean wiring a call into every application's shutdown. An edge case: if metrics are requested again after the application is destroyed, the cache simply fills again, but the routine will not re-register. A test should create an application, fetch metrics, destroy the application, and check that nothing crashes at exit.